Two test files each carry their own private copy of the same helper. It reads an alignment file the way the driver does: first counting taxa and sites, then filling the data matrix. The copies could drift apart. I want one shared helper in the common test utilities that every test uses, so reading stays consistent.

Right now this test file has an anonymous `ReadAlignment` that calls `GetNumberOfTaxaSitesAndAllocate`. It copies `n_taxa` and `n_sites` into a fresh `Alignment`, resizes `dmatrix` to their product and then calls `ReadDataFile`. The alignment reader tests hold a byte-for-byte copy of this under the name `ReadCoded`. Two copies of the driver's two-pass sequence means a change to how the driver allocates must be made twice. If one copy is missed, the tests stop reflecting what the driver really does.

I'm moving the function into the shared test-utility header next to `ScratchDir` and `FatalOutput`. I'm declaring it as `ReadAlignment` there and including `io/data_file.h` so `Alignment` resolves. Then I'm deleting both local copies. The reader tests switch from `ReadCoded` to `ReadAlignment`, and this file simply picks up the shared declaration. The definition still has to go into the utility source file. Behaviour should not change, so the existing assertions on `n_taxa`, `n_sites`, `structure`, `dmatrix` and the diagnostic echo are the check.